The test fixture that points the configuration and temporary folders at a throwaway directory only exposes the configuration paths. Tests now need to inspect the temporary folder it creates, for example to check that nothing is left behind there. The fixture should expose that path directly.

Today PastaDeConfiguracao sets XDG_CONFIG_HOME to its temporary directory. It creates a "/tmp" subfolder under that directory and points TMPDIR at it. It builds that path inline twice, with the same concatenation, and offers no way to ask for it. pastaMorvik() and ficheiro() already give tests the store's folder and file. The temporary folder is the only location the fixture sets up without exposing it. The new store tests, which deal with umask, lock files and byte-exact rewrites, probably want to look inside TMPDIR as well.

I'll add a const accessor, pastaTemporaria(), next to pastaMorvik(), and have the constructor use it for both mkpath and TMPDIR. That keeps a single definition of the path, so tests and environment can't drift apart. Behaviour is unchanged: same folder, same variable. It's a small refactor, so the existing fixture-based tests should keep passing as they are. A test can then list pastaTemporaria() to confirm it is empty after a write.